On a port reached through a bridge path, starting a Nand Sweep can report success even though the sweep command was never sent to the drive. Nothing gets tuned, yet the result reads clean. The sweep should be refused on such a port, with the reason recorded, so that a sweep that never ran is not taken for a pass.

Today VP_PROC_NandSweep logs its entry line, builds a zeroed init block of kGdpInitBlockSize and calls VP_LoadGDP straight away. On a port whose path cannot carry the vendor sweep command, that command probably answers success without being sent. The function then returns true for a sweep that never happened. Other entry points are getting the same guard, including erase, DRAM test, SPI writes and the form's pattern loop. They all go through RefuseNotCarried from not_carried.h, and I'll use it here too with the name "Nand Sweep" and kCmdNandSweep. Refusing up front, before the GDP load, is better than checking after the load, because nothing should be sent to a port that cannot carry the sweep.

I return false, the function's existing failure value. The reason has to reach the operator. The main form now passes a notSent string into RunNandSweepOnPort and shows it in a message box. That wrapper probably needs to call TakeNotCarriedWhy after this function fails, and I still need to check that. A test should cover two things: a port without carriage makes the function return false with no GDP load and a reason left behind, and a port that can carry the command behaves as it does now.